The closing note about silent hosts decides who answered from the addresses each device lists about itself, not from where answers actually came. A host that answered from an address missing from its list can be called silent, and a listed host that never answered is not. Base it on real senders.

Today runDiscovery fills `answered` from every `device.addresses` in `devices`, plus the sender of each entry in `heard.devices.malformed()`, reached through pointers. Those device addresses are what the answers claim, so they can name hosts that never replied and can miss the address a reply really came from. silentHostMessages then checks the networks against the wrong set. The reply record, `heard.book`, already holds each answer's `sender`, and its `malformed()` now yields `Malformed` by reference. So I collect `answer.sender` for every entry of `heard.book.answers()` and `odd.sender` for every malformed one. I keep the device list out of this, because cleaning it up would still not give true senders.

One sender that answers several times now appears several times in `answered`. silentHostMessages probably treats it as a set, but that needs a look. The file uses std::vector, so I include <vector> directly. Tests should pin three cases: a reply from an address outside its own list is not called silent, a host only listed by another reply is called silent, and malformed senders still count as answered.